When many calls are in flight at once, mostly asynchronous sends with time-outs plus the odd blocking call, the router client spends too much effort on bookkeeping. Every send contends for the receive lock. Every receive step sweeps the time-outs whether or not any are due. After serving one blocking caller, the background receiver also steps back even though other calls are still waiting for answers. Throughput under concurrency should improve. Time-outs must still fire on time, callbacks must still complete, and blocking callers must still get their answers. While in the file, long lines should be reflowed to the current formatting.

Today all three receive paths (leadUntil, processReceive and the background loop) do the same thing. Each calls receiveStep bounded by frameHandler.nextExpiry(), then calls expire() unconditionally. So every frame received, and every wake-up, pays for an expiry pass, even when the earliest deadline is far in the future. The cost grows with the number of pending calls. It is waste in exactly the case that matters: many calls outstanding, with answers arriving steadily.

The fix is cheap. I read nextExpiry once into a local `due` and use it to bound the step. After the step, I call expire() only if Clock::now() >= due. A new, earlier deadline registered during the step is not lost, because the next loop iteration re-reads nextExpiry. The edge case I check is the "due at once" value, time_point::min(), which a failed send produces. now >= min is always true, so such a callback is still ended right after the step.

The second cost is ensureReceiver. Every send calls it and takes receiveMutex just to confirm that someone will receive by `due`. When the background thread is already inside a receive step whose wait ends no later than this call's deadline, there is nothing to arrange. After that step it loops, recomputes nextExpiry and sees the new entry. So I add an atomic backgroundInStep, set only around the background loop's receiveStep. ensureReceiver returns early, without the lock, when the flag is set and due.time_since_epoch().count() >= leaderWaitEnd. leaderWaitEnd is probably an atomic tick count for the end of the current leader's wait. I still need to confirm that receiveStep keeps it up to date for the background thread before the flag is read. The comparison must favour taking the lock when in doubt. If the flag is stale, the flag being cleared just as I read it, the background thread is about to re-evaluate anyway. Still, I want to trace the ordering against registering the pending entry. The entry has to be visible to nextExpiry before ensureReceiver is called, or the early return could leave a call unwatched.

The third issue is the linger. When a blocking caller's slot completes, the background loop sets backgroundIdle = now + kLinger so the next blocking call can receive its own answer. That is right when that caller was the only thing waiting. With asynchronous callbacks still pending, though, it parks the thread that should deliver them. I add a condition on !frameHandler.hasPending(), so the thread lingers only when nothing else waits. I must check that hasPending exists on the frame handler, or add it. I also need to decide whether it should count blocking slots or only callbacks.

I considered keeping the unconditional expire() and making it cheaper inside the frame handler. Skipping the call is simpler and also avoids whatever locking expire() does. I also considered dropping the receiveMutex in ensureReceiver entirely. That would make the hand-over between leader and background thread much harder to reason about, so the lock-free shortcut covers only the one clearly safe case. The rest of the edits are reflows to the wider column limit in this file, its header and a test. None of them changes behaviour.

Tests should pin down several things. Many concurrent sendWithTimeout calls, some answered and some not, must all end their callback exactly once, and the unanswered ones must end with the time-out error near their deadline. A failed send must still end its callback promptly. A blocking call issued while asynchronous callbacks are pending must get its answer. After a blocking call completes with nothing pending, the linger behaviour must be unchanged.